Many source files each define their own small helper that strips blanks from both ends of a string. The copies are written differently and each strips its own set of characters. One shared helper is wanted, taking the blank set as an argument, so the copies stop drifting and each file's current behaviour is kept.

In this file, apara strips space, tab, CR and LF from both ends. It uses find_first_not_of to get the start, returns an empty string when there is no non-blank, and otherwise takes the substring up to find_last_not_of. The same idea is written again in many other files. Some use pop_back loops, some use index walks, and the blank sets differ: some only " ", some " \t", some all four characters. That variety is the maintenance risk.

I'm adding one helper, plat::trimmed(s, blanks), in platform/text.h. It uses the same find_first_not_of and find_last_not_of logic. Each file's apara or aparado becomes a one-line wrapper around it. I keep the local names so no caller changes. I also keep each file's exact blank set rather than unifying them, because widening a " " trimmer to tabs or newlines could quietly change parsing elsewhere. Tests should pin down four cases for the helper: an all-blank input and an empty input both give an empty result, interior blanks survive, and characters outside the given set are left in place.